Every scanned line makes the sale screen repaint the whole lines table and the frames behind it. Each entry therefore gets slower as the sale grows. Appending a line at the end should repaint only that new line and whatever it actually changes, while the lines above simply move along.

The picture must stay exactly right. Lines that are appended, removed from the middle, inserted in the middle, a sale read anew, or a column added must all leave the screen showing what a plain table view shows after a full repaint, pixel for pixel, under the sale screen's style sheet.

Today the sale lines view already paints cheaper than a plain QTableView, and a test grabs both side by side to prove they look the same. Each appended row, however, still goes through QTableView's full item layout, and that updates the whole viewport. The sale screen sets autoFillBackground on the viewport right after setModel, with a comment admitting that each line repaints the whole table and is only spared drawing the group boxes beneath. The totals and frames behind them also repaint with every line.

The cost has two causes. The first is the full relayout. The second is that the style sheet's background leaves the viewport see-through, and a see-through widget repaints everything it shows when it scrolls. I want the view to track the first appended row in rowsInserted, but only when the parent is invalid and the insert ends at the last row. In doItemsLayout it should then refit the geometries and note how far the offsets moved. It scrolls the viewport's existing pixels by that amount and updates from the new row's top down to the bottom.

If the horizontal offset moves, I fall back to updating the whole viewport. Everything else falls back to the stock layout: removals, column inserts and removals, row and column moves, layoutChanged, modelReset, mid-table inserts and explicit reset(). For that I connect those signals in setModel and disconnect the old model. I am not simply trusting QTableView's own incremental paths, because its layout is exactly what repaints everything.

The see-through viewport makes the scroll trick useless, so the view itself has to fill its viewport's background. I set that on Polish and StyleChange in viewportEvent, since a style sheet polish can probably undo a flag set once from outside. That lets me drop the line in the sale screen. The screen also gets a shared frame-caching style, so the totals' frames are cheaper to redraw.

The risk is drawing a stale picture, because scrolled pixels are reused instead of redrawn. A plain grab() re-renders the widget and would hide exactly that bug. So the test has to read what the window's backing store actually holds, through the screen's grabWindow, cropped to each view's area. It sets up a plain view and a sale lines view over one model in a layout, scrolled to the bottom, under the same style sheet.

For appends it adds eight lines one at a time. Each time it checks that the painted height, summed from paint events on the viewport, is above zero and at most one row height, and that both shown images match. Separate data rows then cover removing row 9, inserting at row 9, adding a column at 3, and a "reset". In the reset case I change a cell, shrink to 11 rows, append one, and call reset() on both views, since the standard model emits no modelReset there. Each of these compares what is shown after scrolling to the bottom. The sale screen's own test should do the same across fifteen scans and a deletion. It covers the table and the totals group box, and processes events once more because delayed scroll bar changes land in the next round.